EmotionEngine exposes its whole state as public fields: the configuration, the character, the goals, the activation hook, the trace and the character index. Any caller can therefore rewrite the character or the index behind the engine's back. The engine should control its own state and expose only what callers need. The console screen tests still have to be able to build a character to check what gets printed.

Right now EmotionEngine has public data members: config, character, goals, onEmotionActivated, trace and characterIndex. Code like printScreen and ConsoleScreen::redraw reads engine.character directly, and the tests assign to it. I'm moving these members into the private section with trailing underscores. Read access goes through const accessors such as character(), goals() and characterIndex(). Writes go through narrow setters: setConfig, adoptCharacter, setEmotionHook and setTrace.

A non-const character() accessor would just expose the field again. Instead I'm adding a plainly named TEST_character() that returns a mutable reference, for tests that set up a character in place. The console screen tests use it to set the name, personality and mood. Production readers such as printScreen switch to the const character(). The choose-character and shipped-data tests change too, and so does every other file that touches these members, so I still need to search the project for remaining direct uses.